The hour library's code sits under the include directory velmora_products/hour, but its types and functions live in the namespace velmora_products::non_ecape. Every caller writes velmora_products::non_ecape:: or a local alias to reach things like NonEcapeMultiDomainReport, HourError and run_model_non_ecape_hour_multi_domain. That mismatch between folder and namespace makes the code harder to find and read. Callers should reach the hour library through the namespace velmora_products::hour, matching its headers, in the Python bindings, the render-maps reports and the tests. Behaviour and the JSON form of the reports must not change.

Right now this header declares the multi-domain request, report and timing types in velmora_products::non_ecape, though it includes velmora_products/hour/error.hpp and request.hpp. The same goes for the sources that define prepare_non_ecape_hour, the lane table, the artifact manifest, the message catalogue and HourError itself. After the namespace block, the header specializes velmora_core::json::Codec for HrrrNonEcapeHourRequestedProducts, NonEcapeSharedTiming, NonEcapeFanoutTiming and NonEcapeMultiDomainReport, naming them by their full non_ecape path.

The need is naming. The folder is hour, the namespace is non_ecape, and "non_ecape" also stays in the type names. I'm only renaming the namespace to velmora_products::hour, not the types. Renaming NonEcapeMultiDomainReport and the rest would be a much larger change and would spread into the codec specs. I also don't want a namespace alias left behind for non_ecape, because that would keep the old name alive and the two spellings would drift. So every opening and closing namespace line moves to hour, and every qualified use gets rewritten.

The Codec specializations must name the new path, or they would specialize a type that no longer exists. Once the path is shorter, two of them fit on one line. The RecordSpec names inside the codecs, for example "RenderMapsMixedReport", and the field names such as "domains" carry no namespace, so the JSON output stays the same. Elsewhere, the Python-side using-declarations, the RenderMapsRunners hour signature with HourError, the RenderMapsMixedReport member, mixed_report, the RenderMapsHeavyReport requested field, and the test files' `namespace ne = ...` aliases all switch to hour. The tests keep the short alias ne, so their bodies don't change. I still need to search the whole project for any remaining non_ecape qualifier, including other headers that open the namespace, such as choices.hpp and artifacts.hpp. A missed one would fail to compile.

There are no new tests to write. The existing tests should build against the hour namespace and pass unchanged. That, together with the serialized report fields in the mixed-report spec staying identical, pins down that this is a pure rename.